The story lint tool's "line too wide for the text box" check does not always agree with the game window. It compares a measured pixel width against a fixed width, so a line can pass lint and still wrap in the window, or be flagged when the window shows it on one row. Lint should flag a line exactly when the window's story box would wrap it, trailing spaces still ignored. The play tool also does its own saving and loading beside the game. It should save and load through the game, against a save file the caller supplies.

Today `TextBoxRuler::width` returns a pixel width in the game's font, and lint compares it with the static constant `TextBoxRuler::usableWidth`. The existing test only pins down loose bounds: a typical line is wider than 300 and narrower than that constant, trailing spaces do not change the width, and `wideLine` exceeds it. None of this says the window would wrap at the same point. The window wraps text inside a widget whose document has its own margins and line-breaking rules. A single hand-kept constant can drift from all of that, and near the edge one syllable decides the outcome.

So I want the ruler to measure in the same story box the window shows, and to answer the question lint actually asks: does this line wrap? It will return a fit that carries both the width and a wraps flag. The usable width becomes a value derived from the box rather than a constant. I could keep the constant and tune it, but that only moves the drift. Measuring in the real widget keeps the tool correct if the box geometry or font ever changes. The measuring test keeps its old intent: trailing spaces still do not wrap and do not change the width, and `wideLine` still wraps.

The test that matters builds the story box at its geometry size, shows it, and feeds it runs of 20 to 79 copies of one Hangul syllable. For each run it reads whether the first block's layout has more than one line, and expects the ruler's wraps flag to match. Layout is lazy, so I must force it first by asking the document layout for the block's bounding rect. Otherwise the line count may be stale. To keep the sweep from passing trivially, at least one length must fit and not all of them may. The derived usable width must land between 570 and 585. Because the box is a widget, the test main needs `QApplication`, not `QGuiApplication`. The offscreen platform stays.

The play tool is the other half. Right now it maps keys to buttons itself, and it looks up the row beforehand only to learn whether a press draws the golem's move. It also calls the save functions directly and patches `sceneLabel` on load. That duplicates game logic and can disagree with it. Instead the game handles press, start, save and load, and reports the roll and any failure in its step result. The tool only turns that result into a note, so `play` has to take a save file.

In these tests the default save file (save.sav in the current folder, as the tool uses it) serves the key-driven plays. The missing-pictures test puts its save file inside its empty temporary folder so nothing leaks out. The picture-fault fixture also needs a save file to build `Form1`.

With the tool no longer keeping its own table lookup, I want one way to reach a table by button. `Story` will expose `table(ActionButton)` in place of the four named members. Every planted fault, the unreachable-stretch test and the export escaping test will switch to it, as will the story tests and the picture-fault test elsewhere. The planted faults keep their expected table names and messages, so lint output should not change.